Filling a character's shadow silhouette transforms every triangle corner through the light's clip matrix separately. Vertices shared by many triangles get transformed and placed on the square again and again. The silhouette fill should do less repeated work per frame and still fill exactly the same texels, bounds and regions.

Right now fillSilhouette walks the mesh's triangle list, strip or fan. For each triangle it reads three indices through mesh.index and skips any triangle whose corner is past vertexCount. Then it calls mCoverage.fillTriangle, which transforms each of the three positions through clip. A vertex in a closed body sits in several triangles, so the same point gets transformed and projected several times. I want the coverage mask to take the mesh's positions through clip once per mesh with setPoints. Each triangle then becomes just three indices handed to fillPointsTriangle. I'm keeping this on the mask rather than caching transformed points in CharactersShadow, because the mask knows its own near-plane clipping and screen placement.

The bounds check on file-supplied indices moves into the mask. An index past the points set fills nothing, so the loop reads the raw indices array directly. Meshes with fewer than three indices are skipped before setPoints runs. For fans the first corner stays at indices[0]. Tests should pin down that the indexed path produces the same texels, bounds and regions as fillTriangle. That includes triangles that cross the near plane and out-of-range indices.